Two behaviours of the genetic component have no test coverage, so a regression in either would go unnoticed. The first is that the generation-limit minimum should apply only to a changed value, so a new component keeps a limit of 0. The second is that the first Evolve call on an empty component should initialize the population and then breed exactly one generation. Both should be pinned down by tests.

The existing setter test only checks clamping on a component that has already been modified. It never checks that a freshly constructed TKXCustomGeneticComponent accepts SetGenerationLimit(0) and still reports 0. If the minimum were applied every time, a new component could never keep "no limit". So I add a fresh instance to that test and assert GenerationLimit() stays 0. Creating a separate object, rather than reusing c, is the point, because c's limit has already been changed.

For the first Evolve, I start from a TValueComponent with an empty Population, a null PreviousGeneration and Initialized() false. I set InitialPopulation to 5 and record Generation() inside OnEvolve. After one Evolve, the test expects Initialized() true, the handler to have seen generation 1 (not 0 and not 2), and Population to hold 5 items. I also check that item 4 of both Population and PreviousGeneration reports the class name TValueIndividual. This catches the case where either population is built with the base individual type instead of the subclass's factory. Other test files are also gaining coverage of related edge cases.